The chorus spends more passes over its buffers than it needs to. For every line it runs tanh, then a separate add into the sum. Its modulation phase is built in one pass and then handed to the cosine in another. That is extra memory traffic on the audio thread for every line and channel of every block. The vector library should offer these combined operations, with accuracy bounds that are checked against a double-precision reference like the existing ones, so the chorus can use them.

Right now the vector library has cosTurns, which scales cos(2π x) and works in turns, and tanh. Each one reads one buffer and writes one. The chorus mixOutput runs tanh over each line buffer, adds each line into the first, then applies lineSumGain. That is two full passes per line where one would do. The modulation phase has the same shape: the phase is assembled into phaseBuffer and only then put through the cosine. I want kernels that fuse these steps: an add of tanh of one input onto a base, and a cosine of the sum of two inputs. In VectorKernels I'll pull the cosTurns polynomial body out into a shared batch helper, so both cosine kernels run the same code. Writing a second copy of the polynomial risks the two drifting apart.

The accuracy bounds need care. For the cosine of a sum, the sum is rounded to float before the phase fraction is taken. The reference must therefore round a+b to float too, or the error near quarter turns will blow up. With that rounding in place, the cosTurns bound of 2 float epsilon should still hold. For addTanh, the error is tanh's 2 ulp, measured at tanh(a) and not at the result, plus half an ulp of the final sum from the single add. Using ulp(expected) alone would be wrong wherever b cancels the tanh.

The operand ranges follow the existing cases. For the cosine, a is drawn from [0,1] and b from [−1,1], with turnEdges so exact integers and halves are hit. addTanh keeps tanh's ±12 range and tanhEdges, and uses general values for the base. The new entries also have to be added to the KernelTable, every dispatch table and the public declarations. The kernels should be checked on odd counts so the padded tail is covered.